Two test files each carry their own copy of the helper that picks a fresh random seed or replays one from an environment variable. The copies have already started to differ: one prints the seed, the other does not. The replay logic should live in one shared place, with each test naming its own variable. A fix to seed handling should then reach every randomized test at once.

Right now the noisy-line test defines freshOrReplayedSeed in its anonymous namespace. It reads KORVA_NOISY_LINE_SEED with toUInt, so a seed keeps all 32 bits, and falls back to QRandomGenerator::global()->generate(). The read-back test has nearly the same function reading KORVA_READBACK_SEED, but it also calls qInfo to print the seed. I want one helper that takes the variable name as a parameter. Both files then include its header, and the local copies go away. Keeping the printing inside the helper would change what the noisy-line test logs. So the helper only returns the seed, and the read-back test prints with qInfo at each call site, which keeps the output it already has.

The two cleanLineInAnyChunksLosesNothing and damageStaysWhereItHappens call sites in the noisy-line test just pass KORVA_NOISY_LINE_SEED. The shared source still has to be added to each test target's build; that needs a look. The behaviour to keep is that a set variable is read as an unsigned 32-bit value and an unset one gives a fresh seed. Running with the variable set should reproduce the same line.